Writing the teach output spends time converting the same reals again and again. The noise level and a clamped learning rate often stay the same for thousands of rows, but every row formats them from scratch. Rows whose reals match the row above should be cheap to write. The text must stay exactly what printf's "%.9g" gives, including for zero and negative zero.

Today `appendRow` reserves `kMaxTeachRowLength` characters and calls the free function `formatTeachRow`. That function converts all three reals on every row, and it keeps no state between rows. To copy a repeated value I need to remember, per column, the last bits written and their text. So the formatting becomes a stateful `TeachRowWriter` with one column each for estimation, learning rate and noise level. I compare bits rather than values, so 0 followed by -0 converts again and keeps its sign. In `teach` I create one writer after the header is appended and pass it to `appendRow` both for the initial row and inside the `run.run` callback, which now also captures `&writer`. The early flush and the quiet filter stay as they are. I also put the single-line `if` bodies on their own lines.

The `printTeachRow` reference goes away, so the test builds its snprintf reference inline. The test should write every row twice through one shared writer, so the cached path is compared against printf too. It should also cover the 0/-0 repeat and use a fresh writer per golden run.